The census exports only overall totals. Neither the per-type figures nor the per-part rows say which stories the counted elements sit on, so a report cannot be broken down floor by floor. An export also cannot say what it covered: whether only a selection or marquee was counted, whether the host actually had a selection, or which story range was in force. Exports should carry per-story totals (elements and polygons, overall and per census type), the stories where each library part is placed, and the scope the census ran with. Then readers can trust and compare reports.

Today `PopulateTree` walks the elements and skips any whose floor `floors.IsInEnabledFloor` rejects. For the rest it adds the result of `CountPolygons` to `census.totalPolygons`. `CountPolygons` keeps the per-type arrays, and on the part's row it bumps `count` and `polygons`. `elem.header.floorInd` is read only to filter. Once the walk ends, nothing remembers which story contributed what. The scope settings are only used to set up the marquee filter, so they are lost too. That is why an export can give neither a per-story breakdown nor its own coverage.

I will collect the story figures during the existing walk rather than run a second pass over the project. For each counted element I take its story and census type. I keep the polygon count from `CountPolygons` in a local so it goes both into the grand total and into a new `AddToStory`. The per-story totals live in a vector kept sorted by story index, which is the order an export wants, so I need no sort at the end. A hash table keyed by story would make lookup trivial but would lose that order. Elements arrive by kind and then by index, so stories alternate, and there are only a few of them. For that reason I first check the last story hit and otherwise use `std::lower_bound`, inserting at the right place when the story is new. The pointer is taken after any insert, so a reallocation cannot leave it dangling. On each library row, `CountPolygons` keeps a sorted list of unique story indexes the same way. The back element is checked first, because placements of a part mostly share a story.

Edge cases matter here. A census type outside 0 to `CensusTypeCount` is dropped from the story totals, matching what `CountPolygons` leaves uncounted. Negative story indexes for basements sort correctly as `Int16`. The story totals must be emptied in `InitGsmT`, beside the other per-census state. `lastStoryHit` is not reset there, but `AddToStory` only uses it when it is below the vector's size, so a stale value just falls through to the search. Stories are added to a row only when `row` is non-null.

The scope record is filled from the settings before the walk. It holds whether the selection was asked for, and whether the host gave one, which I judge by `marquee.selectionInfo.typeID > 0`. It also holds the all-stories flag and the current-story-only case, which uses the same condition as the existing marquee filter. The remaining fields are the current story, the user's from/to story numbers, and `skipNullFloor`, which is needed to read those numbers. The new structs and members belong in the header. The export code that will read them probably still needs writing or a look.

A test should check several things. The per-story polygon sums should add up to `totalPolygons`, provided out-of-range types add no polygons, which I should confirm. The per-story element counts should agree with the per-type counts. Stories should be ascending and unique, both in the totals and in each row's list. A second census should start empty. The scope fields should match the settings for each combination of selection present or missing, single story or several, and a story range set or not.